The lock-file tests leave two cases unchecked. A symbolic link sitting where the lock file belongs is never tested: we should neither create nor lock the file it points to, and whoever holds that other file must not stop us from starting. The "another user's planted lock" case runs only with root as our user. A normal user who finds another user's held, world-writable lock file in a folder open to everyone should also start. Both cases need tests so that single-instance locking cannot be blocked by files other people control.

Today `anotherUsersPlantedLockDoesNotStopUs` skips unless it runs as root. It makes the temporary folder mode 0777 and starts `Holder(path, 65534)`, which takes the lock as that user and keeps it. It then checks that our own `LockFileInstance` still acquires, and it expects a warning matching "belongs to another user". That covers only one pairing: us as root, the lock as nobody. A normal user whose folder holds a different user's file is the more common real case, and it is untested.

I will turn the test into a data-driven one with two columns, `us` and `theirs`. The rows are root against 65534, and 65534 against 65533. For the normal-user row this process cannot simply drop to 65534, because a root process that calls setuid cannot come back. So I need a small forked helper. The child calls setgid and then setuid to the given id. I use the same number for the group, which is probably good enough for these ids. The child then builds a `LockFileInstance` and exits 1 if it took the lock, 0 if not, and 3 if it could not switch users. The parent waits for it. A failed fork, a failed wait, an abnormal end or any exit code above 1 maps to -1. That way "could not become the user" is kept apart from "did not get the lock".

There are some edge cases in the forked branch. The check for "belongs to another user" only makes sense in-process, because a warning printed by the child does not reach this process's message handler. So I keep the expectation in the root branch only. If the helper answers -1, I must kill and reap the holder before calling QSKIP, or the holder would outlive the test. The holder is also killed and reaped before the final QVERIFY, as it is today, so a failure does not leak a process.

The second new test checks that a symbolic link in the lock's place is never followed. I use two temporary directories. In the first, at the lock path, I create a link to a file named "named" in the second, which does not exist yet. First, a `LockFileInstance` on the dangling link must acquire, and afterwards the target file must not exist, which shows we never created through the link. Then I start a `Holder` on the target itself and check that acquiring through the link still succeeds. That shows the link is not followed and the lock it names is not the one we take. This test does not need root, so it always runs.

I am not sure the current lock code already behaves this way for links, or for a normal user facing a foreign file. The acquire path probably needs a look, and possibly a change elsewhere, if these tests fail. Another test in the project is also gaining a case that only root can set up, using id 65534, so the convention fits.

What the tests should pin down is this: a dangling link yields a lock without creating its target. A held target behind a link does not block us. A foreign, held, world-writable lock does not block us, both as root and as a normal user. When the normal-user switch cannot happen, the test is skipped, not counted as a failure.